When the shared simulated board goes away, the window marks its readings with the board's sentence and keeps running, but it never recovers. If the board is started again, the window stays lost until the program is restarted. While the board is gone, the chart and the limits gauge also take in values that were never read from a chip.

Wanted: the window shows nothing it did not read. The chart gets a gap, the limits stay as they were, and no box appears. When a board comes back, the window picks it up by itself within a short backoff, reads it, and clears the marks.

Today the visual timer tick runs its step against the shared board no matter what. Afterwards it asks `device::sharedBoardProblem()` and, if that is non-empty, marks everything unanswered and shows the lost badge. The board link's `fail` sets `m_closed` and wakes waiters, so the link is simply dead from then on, and nothing tries to connect again. Worse, a lost board answers every port read with FFh. That is indistinguishable from a chip's answer, so the step feeds those values into the strip chart and the limit pointers before the marks are applied. The fan-speed read likewise stores a divisor derived from a characteristics byte that never came from a chip.

The fix has to come before the step runs, not after. I want a per-tick watch on the board. If the link is not serving, the tick calls a board-away path and returns without reading or writing. That path sets the failure text, marks unanswered, shows the lost badge, and puts a gap into the chart channel belonging to this step. If the link has just come back, a board-back path clears the failure and restores the badge from properties stashed when it was marked lost. If the step breaks the link midway, whether through the simulated path or a `ComError` on the kernel-adapter path, the same away path runs. `readFanSpeed` also needs to bail out when the board is away, so the divisor isn't clobbered.

On the link side, initial connection and start-on-demand fold into one `reach` helper, which `get()` and a new `reconnect` both use. Reconnect is rate-limited with a doubling backoff capped at a maximum, so a dead socket isn't hammered every cycle. It keeps the original lost sentence rather than replacing it with "nobody listens", since the user was already told why. A fresh board holds none of the program's port claims, so those claims must be re-sent before any access. `fail` must now also drop `m_in` and zero the connection id, so nothing queued for the old board leaks to the new one. The `m_closed` latch goes away, since a lost link is no longer final.

For the chart, a NaN sample is the simplest gap. `addGap` can just add a quiet NaN, the drawing probably needs to break the trace on NaN (this still needs a look), and `lastValue` must report nothing when the newest sample is a gap. Only channels the chip has get gaps: on a non-dual chip, steps 2 and 4 are skipped.

The test should pin down each piece. First record the local channel's count, its last value, and the low limit pointer. Then kill the board and check that the high limit stays at 30, the low pointer is unchanged, every new local sample is NaN, and `lastValue` is empty. Next start a new board process on the same socket and run cycles until the badge leaves "Shared simulated board lost", with a 5 s cap. After that, check that the badge shows the shared-board text again and the high limit reads the power-on 70. The lamp tooltip and the reading should no longer carry the lost marks, and the local reading should be within 5 of the last value read before the loss. Throughout, no message box should appear.